The sources no longer match the project's formatting style. In the test camera's reply logic some lines run past the column limit. Elsewhere, declarations are wrapped narrower than the limit allows, and short function bodies sit on one line where the style wants them on their own lines. I want every file to come out of the formatter unchanged, so formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

In RecordingCamera::answer several lines are too long. The signature is one of them. The send calls that build the RR reply for kKindLE and kKindDE are too, and so is the echoed command reply for kKindDE. The kKindDS branch is wrapped, but not the way the formatter now breaks it. The other sources show the opposite problem. HVX_DecodeDataMultiThread, HVX_ExtractSequenceNo, HVX_SetGeneralInSignal and HVX_GetXferStatistics are wrapped well short of the limit. Trivial bodies such as forward, gpuAvailable and the stubs that return 0 are written on a single line. So the code was laid out under different settings from the ones the formatter now applies.

I will let the formatter reflow everything rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The fix is only wrapping and line breaks. Argument order, the braced header initializers such as {header.deviceHandle, next(header.sequenceNumber), wire::kKindRR, 1, 0, 0}, and the reply buffer handling all stay as they are. The one place to watch is how the DS initializer is split across lines, to be sure nothing is lost inside it. I should also run the formatter over the whole tree, not only the files I open. That way no file is left in the old style and trips the check later.

No new test is needed because nothing observable changes. The existing camera tests should pass exactly as before. Those cover the RR replies after LE, DS bursts and DE, and the echoed command with com1 plus 0x1000. The formatter's check mode should then report no differences.